The command bar works out its icons separately from the rest of the shell. It checks the shared symbol table first, then its own small list of extras such as "clock" and "square.on.square", then falls back to a missing-image icon. So the same symbol can be decided in two places, and a symbol added for one view may never reach the others. There should be one symbol table that every view, the command bar included, draws its icons from.

Today `commandBarIconName` calls `iconNameForSymbol`. If that returns an empty string, it looks in a two-entry array that maps "clock" and "square.on.square" to theme icons, and returns "image-missing-symbolic" if the symbol is still unknown. `CommandBarView::buildCard` uses it for the search, clear and empty-state icons, and `CommandBarResultRow::setResult` uses it for each result. The shell's own extras table already maps both "clock" and "square.on.square". The command bar's list therefore only acts when the shell table lacks an entry, and it maps "square.on.square" to a different icon than the shell does. Having two copies invites that kind of drift.

I will delete `commandBarIconName` and its declaration in the result row header. Every call site will use `iconNameForSymbol` directly, passing "image-missing-symbolic" as the fallback, so the command bar still gets a drawable name for an unknown symbol. That is better than giving the command bar a private wrapper again: a fallback argument on the shared function lets any view ask for a default without keeping its own table. The header for the symbols module has to be included in the view. The unused `<array>` and `<utility>` includes in the result row go. The shell's symbol table is being reworked as well, and that work needs a careful look so that every symbol the command bar passes still resolves.

The command bar test `EverySymbolOfTheBarHasAnIcon` depends on the deleted function. Its coverage moves to the design test. That test should check that every symbol reaching the views resolves to a non-empty icon: space icons, the command bar's symbols, and the default space icon. It should also check that the theme really has every known symbol's icon, and that each space icon looks different from the others in the grid.